In the calculator's axis dialog the four axis choices do not act as one choice: clicking one leaves any other still checked. When several are checked, pressing OK quietly takes the first checked one in the dialog's own order, so the path length can be measured on an axis the user did not pick. Clicking an axis should make it the only checked one.

Today CalcAxisLogic::OnCommand ignores the event entirely. It handles IDCANCEL, returns unless the id is IDOK, and then reads axis_ from a chain of IsChecked tests where XY wins over XZ, and so on. Nothing ever clears the other buttons, so the controls apparently do not group themselves. Two can be checked at once, and the ternary order, not the user, decides. I could instead reject OK when more than one is checked, but that only reports the problem after the fact. Enforcing one choice at click time keeps the IDOK reading correct without touching it. So I now take the ControlEvent. On a Clicked event for an id between kCalcAxisXY and kCalcAxisXYZ, I set each of the four axis buttons' check to whether it is the clicked one.

The range test assumes the four ids are contiguous, which I should confirm where they are defined. Other notifications are not Clicked, so they leave the checks alone. Buttons disabled in the init path cannot be clicked and do not interfere. A test should click each axis in turn and check that only it stays checked and that OK yields the matching axis_. The reflowed edges table in CameraOptionsLogic is layout only.